The front panel's mode-group switching compares against bare numbers to decide when to hide the receive view and to hide or show the microphone. Other checks in the same function already use named mode groups. It should read consistently so a change in group numbering cannot quietly break which controls appear.

Today ChangeModeGroup hides rx_ when leaving group 1 and mic_ when leaving group 2. It shows mic_ when entering group 2, unless session_.RxOnly(). The qso_ call in between already tests the range kModeGroupMorse to kModeGroupData. So one function mixes literals and constants, and a reader has to know that 1 means Morse and 2 means voice. I want the named constants everywhere, using kModeGroupMorse and kModeGroupVoice. A switch or a lookup table would be heavier than three comparisons need.

Behaviour must not change. That holds only if kModeGroupMorse equals 1 and kModeGroupVoice equals 2, which the Morse-to-Data range probably implies, but I still need to check the definitions. A test should pin down three cases. Morse to voice hides rx_ and shows mic_. The same switch in an RxOnly session leaves mic_ hidden. Voice to data hides mic_.